The notes store is meant to own the notes table and its content files, but showing a note as question, note and answer panes is also part of it, and it needs rich text, documents and palettes. That ties the store to display code it should not know about. Showing a note should become a standalone step that reads the note's content through the store and behaves as it does today.

Right now TItems::ShowItem is a member function. It looks up the content file with ContentFileName, returns false if there is none or it no longer exists, and otherwise fills the question and note documents plus the answer and whole buffers. Because of it the store's header has to forward-declare QTextDocument and NoteRtf. I am turning TItems into a QObject that announces its changes, so that listeners like search and the today counts react on their own. Keeping a display routine inside the store goes the other way. So ShowItem becomes a free function in its own header, and it reaches the file through Items().ContentFileName. I keep the rest of its body, its return value and parameters as they are. That drops the forward declarations from the store's header.

Every caller has to switch from Items().ShowItem to plain ShowItem and include the new header. That covers the main window and this notes-list test. The test already checks what I need to keep. A question/answer note splits into question and answer and leaves the note pane empty. A plain note fills only the note pane. A missing content file returns false and leaves the panes as they were.